The merge can only combine exactly two calendars. A user with one calendar, or with three or more, cannot get one merged result in a single run. They have to merge pairs and merge the results again, and the output then depends on how they pair the files.

The merge should accept any number of calendars: none, one, or hundreds. It should follow the same rules as today. When several calendars share a minute, their lines come in the order the calendars were named, followed by one day break. Tests should hold this for small and large counts.

Today `merge` takes a first and a second `Calendar` and a writer, and returns a count. The test helper `merge_texts` mirrors that. It builds two `StringInput`s, two `LineReader`s and two `Calendar`s side by side, then calls `merge(first, second, writer)`. Every rule of the merge is written in terms of that pair: tie order, day breaks, the width of the number field, and four-digit years written back with two digits. With any other count of calendars there is simply nothing to call.

I want the merge to take a range of calendars and pick the earliest head among all of them on each step. The code suggests an alternative: fold pairwise, merging the first two and feeding the result in with the third. I reject it. It would reparse lines the merge has already written, including the blank day-break lines. It would also need an intermediate text per step. The tie order would come out right only by accident of how the fold nests. A single pass over all calendars keeps "named first wins a tie" as one simple rule.

The other callers have to follow. The two-calendar tests and the fuzz harness probably just pass a two-element array. The checked paths no longer hang a `LineCheck` pointer on each calendar. Instead the calendars carry their file names, and one object checks them all, naming the right file in each warning. The driver has to open and read however many calendars the request lists. I'll still need to look at every place that took the old pair.

In this test file I'll write a helper that takes a list of calendar texts, each with its year digits. I'll keep `merge_texts` as a thin wrapper so the existing two-calendar rows stay untouched. One trap: a `Calendar` holds a reference to its reader, and the reader to its input. So the three vectors must be reserved to full size before anything is emplaced. Otherwise a reallocation would leave earlier calendars pointing at moved objects.

The edge cases I want pinned down are these. With no calendars, the output is empty and the count is zero. A single calendar comes out as its match lines only, with the header and blank line dropped, and no day breaks are inserted between its own days. A lone four-digit calendar comes out with two-digit years. With three calendars tied at one minute, all three lines come before one break. The first-named calendar wins a tie even when it is listed first but its match would sort later by name. When two of three tie, the third comes after by its time. Five calendars include one with no match line at all, one entirely empty, and one with four digits. When one calendar runs out early, the others keep merging. A number followed by a tab has no readable width, so it keeps the width of its own calendar's latest match rather than another calendar's. Each of these rows runs at the default reader capacity and at 24 bytes, so lines that span refills are covered.

Finally I'll try 300 calendars. In the first case they are named in reverse of the order of their matches, one per day, which catches any selection that leans on index order. In the second case all 300 are at one minute with four-digit years, so the output should be the 300 lines in the order named, with two-digit years and a single break after them. Both cases should count 300.